Each decoder editor carries its own copy of the model's identification byte, next to the model table that already holds it, so the two can drift apart and a wrong byte would reject the right decoder. The editors also reach grid controls by arithmetic on numbered names (Edit(k), Edit(Salidas + k + 1), Edit(2 * Salidas + n)), which ties them to creation order. I want the byte to come from the model table, and controls to be found by row and by Current/New side.

Today TModelo_Editor holds Referencia, Identificacion, Cierre and Imagen. Each subclass writes the byte inline, for example 0x28 for the 6759, and Lee_Decoder compares FTResul[1] against modelo_.Identificacion. I drop the field from the struct and look the byte up once in the constructor with Modelo_Por_Referencia(modelo.Referencia.toInt()), then keep it in a private identificacion_. That way only the table is authoritative. The lookup returns a pointer, so every editor's reference has to exist in the table; I still need to check that for each one. I also add a public Referencia() accessor so other code can ask an editor for its model number without parsing the label. Every editor that builds a TModelo_Editor has to lose the byte from its initializer, as the 6759 does.

For the grid, the numbered Edit(n) lookups encode a layout: in the codes editor the New block is Edit(1..Salidas) and Current follows it. A protected Celda(fila, columna, TLado) resolves the control through rejilla_'s TCelda names, plus a typed template wrapper, so callers say what they mean. Codigo(k, lado) and Ajuste(n, lado) in the subclasses then replace the arithmetic. Rows are 0-based, so out-of-range indices hit QList::at. A test should pin down that each editor accepts its own identification byte and reports any other as the wrong decoder. It should also check that Pon_Valor fills both sides of the codes grid, and that Inicializa_Valores clears both sides and focuses the first New code.